The editor memo can end up holding Unicode line or paragraph separator characters inside what Qt treats as a single block. The code then miscounts lines and entries: one visible line may really be several, and line numbers after it are off. Each such separator should become a real line break. The caret and any selection should stay on the characters they were on, and callers should still get the correct line number for a given entry.

In the memo's QTextDocument, a block can carry QChar::LineSeparator or QChar::ParagraphSeparator in its text. Code that works per block, such as TSynMemoLines, then sees one entry where the user sees several. I want a method, SplitEntries, that turns every such character into a true block break and returns what entry number `entry` becomes afterwards. It needs a single pass over the blocks. In that pass I record the absolute position of each separator, block.position() + i, and for each separator in a block before `entry` I add one to the result. If there are no separators, I return the unchanged index and never touch the document.

Replacing one character with one block break keeps the document length and every later position the same. So I can collect all positions first and then edit them in ascending order without adjusting them. For the same reason, the caret's anchor and position can be saved beforehand and set again afterwards to keep the selection. The edits sit inside one edit block so a single undo reverts them, and under TSynMemo::SilentChange so no change notifications fire while I'm working. A test should put a separator into a line before the target entry and check that the returned index goes up by one. It should also check that the block count grows and that the selection is unchanged.